Formatting a number through a mask such as "###,##0.00" (the kind NumMscTx builds) works only inside one implementation file, because that code is private to it. Other code needs the same result, with "0" minimum digits, "," grouping, decimals and the runtime locale's separators, without copying the logic.

Today formatByMask sits in the anonymous namespace of its implementation file, next to roundedDigits and fixedParts, so it has internal linkage. Nothing outside that file can call it, even though the header already declares NumMscTx and NumMscVal, which produce exactly these masks. I want a declaration in the header and external linkage for the definition. Copying the formatting elsewhere would let the two drift apart, so I reuse the one implementation.

I won't just delete the namespace, since fixedParts should stay file-local. Instead I move fixedParts above formatByMask and close the namespace before formatByMask. The explanatory comment moves to the header, and it notes that an empty mask writes the number's plain text. Callers elsewhere probably need to include the header, which still needs a look.

Tests should check these cases:
- "###,##0.00" groups thousands with the locale's separator and shows two decimals.
- Leading "0" places pad the integer part to a minimum width.
- A mask without "." has no decimal separator.
- An empty mask returns the plain text.
- The function links and runs from another translation unit.